When another instance forwards a command to the running instance and the command opens a modal operation such as a folder search, the sender may give up waiting and disconnect. The server should keep running without crashing, even when the sender disconnects while the command is still being handled.

Today `Server::Serve` reads each line from the socket, and if the message is a number in `allowed_` it calls `receiver_.WindowProc` directly. It then writes the result back on the same socket. This probably runs inside the socket's readyRead handling. `WindowProc` may start a modal loop, for example a folder search. Inside that nested loop a sender that has stopped waiting can disconnect, and the socket may be deleted. When control returns, the code writes to a dangling pointer, and the `canReadLine` loop keeps touching it too.

I'll queue the handling on `this` with `Qt::QueuedConnection`, so the socket's signal handler returns before any modal loop starts. I'll capture the socket as a `QPointer` and check it before writing and flushing. If the sender has gone, the result is dropped. Rejected or non-numeric messages still answer -1, as they do today. Queuing alone is not enough, because the socket can still die during the modal call. The pointer guard is the part that actually prevents the crash. A test should send an allowed message whose handler spins an event loop, disconnect the client during it, and check that nothing crashes. A normal round trip should still reply with the result.